The shared polling road covers only units that decode in a thread started at port open, talk to one fixed K-line address and pace every request the same way. The steering units, the immobilizer and others keep their own copies of opening the port, waking the unit, checking the link, polling and stopping, and these copies drift apart. All units should take one road. Whatever differs between units (addresses to try, settle pause, where answers are decoded, request timing, link checks, whether to send a stop) should be plain settings, so fixes to the common road reach every unit.

Today `UnitPolling::Execute` opens the port and always builds and starts a decoder from `MakeDecoder`. It always writes the log header with the request and P3 intervals. It calls `StartCommunication` on the single `Setup::Address`, writes `InitDoneText`, and then loops `CheckLink`, `Pass`, the tally and the pass limit. `Pass` returns a bool. `Send` always shows the received message for an answered request, logs the time and paces to the request interval. StopCommunication is sent whenever the echo was good and communication was established. This fits PB. The steering threads have their own `PollPage`/`Exchange` base, and APS61 has its own `Identify`/`Cycle` with `Step` and `Shown::Received`. Each of them needs something the road cannot give: a list of addresses, a decoder started only after the wake-up echo, decoding inline, different display and pacing per request, a target other than the unit, or no link check.

One option is to keep `SteeringThread` and the immobilizer road as separate bases, or to make `Execute` virtual so each unit overrides parts of it. Either way the copies stay. I'd rather describe each difference as data in `Setup`: `Addresses`, `LogHeader`, `SettleMs`, a `Decoding` mode, a default `Timing` for requests, an optional `LinkCheck` timing and `SendsStop`. Each field has a default, so PB only switches to designated initializers. The unit-specific behaviour becomes small virtual hooks with empty defaults: `Prepare`, `MakeDecoder` returning null, `DecodeInline`, `AfterStart`, `StopTarget` and `CyclePeriod`. `Execute` and `Finish` stay final.

`Pass` now returns a three-way outcome. Polled counts as a pass. Idle makes the road itself wait one request interval, which lets PB drop its own pause for an empty page and lets EMUR report a page that polled nothing. RunEnds stops the run without counting the pass, for a unit whose access is refused. `AfterStart` returns a bool so that APS61's identification can end the run when a stop arrives in between.

Sending changes to `SendTo(target, data, timing)`. The `Send` overloads go to `Address()`, and the default timing comes from `setup_.Requests`. A `Timing` describes how an answered request is shown, logged and paced, which replaces the hard-coded "Данные получены" and APS61's `Shown::Received`. If a request cannot be sent, the port is gone. `portGone_` then marks the run lost and stops all further sends, including the stop. `Execute` resets `portGone_` at the start of each run. `BeginCycle` and `cycleTotal_` let a unit time a measured cycle, reported through `CyclePeriod`. The address that answered is stored in an atomic `address_`, because the view may read it from another thread. It starts as the first configured address, or 0 if none is given.

Edge cases I need to handle. A `ThreadFromStart` decoder starts only after an echo, so no thread is left for a dead adapter, and `EndDecoder` must accept a null decoder. `SettleMs` uses `Pause`, so a stop during the settle skips the wake-up. An empty `InitDoneText` writes nothing. StopCommunication now depends on `SendsStop` and `Connected()`, probably the same echo-and-established test as before. The text chosen in `Finish` now compares `CommEstablished` with 1, which I should check against how that field is set. The steering constructors, EMUR2's `AfterStart`, APS61's renamed hooks and the rest all have to move to these signatures.

Tests should cover the following. Addresses are tried in order, and `Address()` reports the one that answered. An Idle pass waits and is counted, while a RunEnds pass is not counted. No decoder starts without an echo in `ThreadFromStart`. A failed send sends nothing more, not even the stop. Without `LinkCheck`, polling continues on a silent line. With `SendsStop` false, no stop is sent. `StopTarget` overrides the stop's destination.